On the ultrasonic instrument, the time-domain oscilloscope (mode 7) has no mode factory, and the DSP simulator does not model it. So nothing can be created or tested against the simulator in that mode. The scope should work end to end: it should stream results, follow setup changes and report its trigger state.

Today the simulator header keeps optional runs for direction finding and TDSA, but none for the scope. In `PlanResults`, variant 1 falls through to the spectrum-analyser planning, and `StreamResults` has no scope branch. The mode table also holds nullptr for 2538. I'll add a `std::optional<ScopeRun> scopeRun_` beside `tdsa_`, reset it with the others, and emplace it when variant 1 runs the scope mode id. Its points come from `PlanScope`, with one extra word for the delay offset. When the setup command arrives, it re-applies the scope change, as the other runs do.

The trigger state has to show in word 4, bits 26-27. Several places can change that state, so I'll put the echo in one private helper, `KeepScopeState`. It runs after every command and after each scope result, so the bits never go stale. The settings image also needs scope defaults. The tests should expect a `TD_Scope` factory for id 7 and catalogue entry {1, 7, 2538, 2538, true}.